A cut boundary in a split partition knows its driver only as a pointer into another partition's netlist. That pointer cannot survive the netlist archive. So a partition read back from disk cannot say which gate drives its cut input boundaries, and every such boundary looks unmatched. Output boundaries also cannot tell which gates in other partitions read them. Timing analysis of a reloaded partition therefore cannot match boundaries across partitions, and cannot tell a stored timing netlist built for one partitioning from one built for another. The boundary should carry this driver and reader identity in a form that survives archiving and cloning.

Today `set_fed_by` just stores the `CDB_SGATE_OTERM*`, and `clone_node` copies only that pointer. The split-crossing check compares drivers as pointers. A partition read from its archive has lost the records, so each of its cut input boundaries counts as unmatched. I want the driver recorded by something that does travel: the driving gate's debug number and the index of the terminal among that gate's outputs. I also want a known flag, so that "no driver" stays distinct from debug 0 and slot 0. I'll move `set_fed_by` out of line. It resets the flag, number and slot, returns early on null, and otherwise takes `get_debug_number()` from `t->get_my_node()`. It then scans the output terms up to `get_output_count()` for the matching slot. If the terminal somehow isn't found, the slot ends up equal to the count, and that is worth noting.

The archive reader needs a setter that takes the number alone and leaves the pointer as it was. Output boundaries get a sorted reader-path list with its own known flag. `clone_node` must copy all five new fields, or a cloned netlist silently drops them. Tests should check three things: the slot is right for a multi-output driver, a null driver clears the known state, and a clone keeps the number, slot and readers.